The FTDI wrapper header is meant to mirror the vendor D2XX API, but it also declares a call of our own, FT_DeviceLost, and every wrapped call carries lost-handle bookkeeping. That blurs what the vendor library does with what our link layer needs. I want the vendor-shaped calls to pass driver results straight through, and the "this handle's device is gone until closed" knowledge to live in our own ftdi code. The USB link and the simulator tests should ask that code instead.

Today the wrapper keeps a static set of lost handles in an anonymous namespace. The helper noted() adds a handle to the set whenever the backend returns FT_IO_ERROR or FT_DEVICE_NOT_FOUND. Every wrapped call (SetBaudRate, SetBitMode, GetBitMode, Write, CyclePort, the EE_UA calls) first returns FT_IO_ERROR for a handle in the set, and FT_Close erases it. FT_DeviceLost exposes that set through the vendor-shaped header, and usb_handle_usable() in the link calls it. So a non-vendor concept sits in the vendor layer and quietly changes how the vendor calls behave.

I'm moving the query into a separate ftdi/device_state.h as korvel::ftdi::handle_lost. The wrapper then goes back to plain forwarding: null-argument checks, then the backend's status and out-values. FT_Close just closes. usb_handle_usable() switches to ftdi::handle_lost. Something still has to record that a handle went lost and clear it on close, probably near the backend. I need to check where that hooks in so handle_lost stays true after an I/O error and false after FT_Close. The unordered_set include goes away with the set.

The tests should pin the behaviour that remains. A driver failure such as FT_INVALID_ARGS comes back with its own status and does not mark the handle lost. An FT_IO_ERROR on Write makes handle_lost true, and closing the handle makes it false again. I'm dropping the assertions that later calls fail at once without reaching the simulated USB. The wrapper no longer guarantees that short-circuit, and I shouldn't assert it at this layer.